The test helper that finds a level's game layer by name is flaky. The layer only becomes findable after its scene gets the level's name on the loader thread, which can be late on a busy machine. Tests should find the layer as soon as the level is queued.

Right now `FindLevel` walks the layers through `Find<GameLayer>` and matches a layer whose `GetScene()` is non-null and whose scene name equals the requested level. The scene only takes the level's name on the loader thread, after the physics scene is created. That can lag behind any number of quick frames the test runs while waiting, so a test can give up or misbehave before the layer ever matches. Adding more frames or a longer wait would only shrink the window, not close it.

Instead I'll match on what the layer knows from the moment it is queued: the level it plays, via `GetLevel()` and the level's `GetName()`, still guarding against a null level. That needs the `LevelAsset` header. I'm probably right that `GameLayer` sets the level at queue time, but I should confirm it. A test should show the layer is found immediately after queueing, before loading finishes.